When a file holds something that cannot be taken, such as a position outside its reference, a bad coordinate, or a letter that is not a sequence letter, the reader reports an error but the rows it had already added stay in the project. The user ends up with a partial, misleading alignment. Opening such a file should report the offending line and leave the project exactly as it was before the open.

DispatchFile records a ProjectMark before running the reader. Today it calls mark.TakeBack only when the project was not replaced and AcceptSeqCount turns down the grown sequence count. An error line from a reader changes nothing, so whatever was read before the bad line stays. ReadXmfa has the same gap: it reads into an aside project, and it stops only when OpenXmfaFile returns false. A refusal that the reader reports but does not return as failure still lets the aside content through. The messages interface is gaining ReportRefused and RefusedCount, which count these refusals apart from ordinary errors. I snapshot that count before the read and compare it afterwards, the same way CutShortCount is already handled. That is simpler than threading a return code through every reader, and readers only have to use ReportRefused. In DispatchFile I set result.refused and fold it into the TakeBack condition, but I skip TakeBack when the project was replaced. That case probably needs a look. In ReadXmfa a refusal returns early before the aside is merged. Tests should check that SAM, MAQ and Eland files with out-of-range, non-numeric or missing positions, or with layouts too large, produce the stated "x, line N: …" message and leave no rows behind.